Our command definitions can only give a boolean flag one long name. Some flags need a second long spelling, for example `--once` also accepted as `--no-follow`. Both names should work on the command line and appear together in the help output, so users can find whichever they expect.

Today CommandDef::flag builds the option name with option_spec(field, short_name), which yields the dashed long form of the field plus an optional one-letter short name. It hands that to app_->add_flag along with the text from help_text(help, long_help). There is no way to attach a second long name. I could try to overload short_name to carry it, but that parameter is meant to be a single letter. So I am adding a separate flag_with_alias. It reuses option_spec with an empty short name and appends ",--" plus dashed(alias). That way the alias gets the same dash conversion as the field, and CLI11 registers both names on one option and lists them together in help.

The header needs the declaration, with long_help defaulting to empty like the other builders. Alias flags take no short name, which keeps the signature simple. Callers then need to switch over.

A test should check three things. Both spellings set the same flag. An underscored alias comes out dashed. The help output shows both names side by side.